Maximising or restoring the still-picture window currently throws away the user's work. If there are unsaved measurements, it asks "Save changes to..." first. It then rebuilds the canvas, so measurements, edge painting and other image operations are lost. Switching between fit and actual-size views should only change how the picture is shown. Measurements and image edits should carry over without any prompt, and the work should still count as unsaved. A chosen measuring tool should keep working in the new view, in both directions.

Today `ToggleMaximised` first calls `AskToSaveBeforeResize`. That prompts whenever there are unsaved records, and if the answer is Yes it runs `SaveAs` and returns without resizing. The window then calls `CreateCanvas` with the new display mode, which builds a fresh canvas from the file. Records and any in-memory image operations, such as the edge-check painting, are discarded. The prompt exists only because of that rebuild.

I want the existing canvas to switch its view in place with a `SetDisplayMode` call, and the prompt to go away. That only works if records stop being view pixels. For that, records move to picture pixels, and the canvas mapping and the export scale change accordingly. The export scale uses `MeasuringPixelsPerPicturePixel` instead of the old view-to-picture factors, and detection hooks get an identity mapping. Switching modes can then leave the records untouched. Two steps still matter when switching. Clicks already in progress belong to the old view, so they are ended. Any open magnifier lens is closed. After that the scroll bars are reset, the mapping is pushed to the interaction layer, and the canvas repaints. Keeping a rebuild and converting the records across views would be fragile and would still lose image edits, so I am not doing that.

The test should paint a block and run the global edge check, keeping a copy of the bits. It then measures a straight line and maximises. The checks are these: no prompt is asked, the mode is actual size, there is one record whose second point is still (100, 10), the bits are identical to the copy, and `HasUnsavedWork` stays true. A second measurement in the new view proves the tool is still chosen. Restoring should give fit mode with two records and still no prompt.